On the terminal screens, button panels show long single-word captions cut off at the edges. "Torneamento", for example, comes out as "orneament" on the small 1335 x 795 twip buttons. Operators then cannot read the operation or function they are choosing. Every word of a caption should appear whole inside its button, shrinking the text only when it would not otherwise fit. A caption that already fits should keep the panel's normal font. The "&" in names like "Corte & Vinco" should still display as a literal ampersand.

Today okaBotao::paintEvent draws the caption with the button's own font(). It uses Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic in an area inset from rect(), moved right when there is an icon. Word wrapping only breaks at word boundaries. A single word wider than the area is centred and clipped at both sides, which is exactly the "orneament" symptom. The fix belongs in okaBotao. It should step the point size down in 0.5 increments until the wrapped text's bounding height fits the area and every word's horizontalAdvance fits its width, with a floor so the text never gets absurdly small. The computation should live in a public fonteDaLegenda() built on an areaDaLegenda() that mirrors the paint area, so tests can check the exact font the paint uses. Shrinking per button is simpler than eliding, and eliding would hide the very names the operator needs.

There are edge cases. Words have to be measured without the '&' mnemonic marks, while the full text with its flags is still used for the height check. A caption that already fits has to return the untouched font() so the panel's styling stays unchanged.

In the PainelBotoes tests I want to confirm that "Corte & Vinco" is stored as "Corte && Vinco", so the literal ampersand survives TextShowMnemonic. I also want a test that shows a panel sized 4400 x 4000 twips and loads long names such as "Torneamento", "Rebarbagem" and "Centro de Maquinação". For each button it should assert that every word's advance under fonteDaLegenda() is at most width() - 10, matching the 5-pixel side insets. Finally it should assert that a short caption like "Corte" keeps font() exactly.